Writing a bitmap today can destroy an existing file. When a write fails or stops short, the file at the target path is removed, so an earlier good file of that name is gone. A failed or partial write should leave any file already at that path exactly as it was, and the output should appear under its name only when it is complete.

The BmpWriter header promises that WriteRows24 checks every write and, on a failure or short write, removes the file and returns false. Write24 goes through it and says no file is left behind. The trouble is that the file is opened in place at the target path. An existing file of that name is already truncated before anything fails, so the cleanup throws away the user's earlier good bitmap along with the broken one. Removing the half-written file is not enough to get the earlier file back.

I want the same behaviour the conversion drivers and the metafile capture are moving to: write to a temporary name beside the target and move it onto the target only once the last row and the flush succeed. That probably means using the project's ReplaceFile helper inside WriteRows24 rather than fopen on the path. The contract comments for both functions need updating, and the header format itself stays unchanged. Callers need a look in case they count on the file being gone after a failure. A test should put a known file at the target, force a write failure, and check that false comes back and the file's bytes are unchanged. A second test should check that a successful write replaces the file.